Several source files no longer match the project's formatter configuration. Some statements are wrapped early even though they fit on one line, others run past the column limit, and includes and trailing comments are grouped or aligned inconsistently. Running the formatter on any of these files produces unrelated whitespace churn. I want the whole tree to be in the formatter's canonical layout so later changes show only real edits. Behaviour, messages and output must not change.

In this file, ReadIncludes builds its usage error from a string literal and a concatenation that are split across two lines. ReadSaveTime also wraps its shape check on the `--at` text across two lines. Both fit within the line limit when joined. The `year_month_day` initializer goes the other way: its first line is too long, so the month argument needs its own line, aligned with the others. I am not editing these by hand. I am running the formatter over the tree, so every file follows the same rules. That includes the motor-table static_assert, the test and fuzz files, and the duty computation. Fixing only this file would leave the other files out of step, and the next person to format them would get the same noise.

The edge to check is that nothing changes meaning. The usage text is the same literal concatenated with `entry` and a closing quote, only on one line, so any test on usage errors should still pass. The boolean conditions keep the same operands and order. In one test file, `sys/wait.h` moves into the standard-header group. That is a header-order change only, and that header does not depend on the others, but I will still build to confirm. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no differences.